The shop sheet's trim instruction for a loop contradicts itself. For the 20 m reflector it says "shorten 9-7/16" (2-3/8" a side)", but four sides of 2-3/8" come to 9-1/2". The loop total and the per-side figure are each rounded to the step on their own, so they can disagree. A loop is trimmed one side at a time, so the side figure is the one the builder actually cuts. The total in the instruction should be four times that rounded side figure, so the two numbers always agree. If a side would move by less than half a step, the sheet should still say to leave the loop as cut.

Today `trimAction` takes the trim change and a step (16, 32 and so on) and writes both the whole-loop length and the per-side length as fractions. The expected strings in `twentyMetres` and `tenMetres` show that the two figures are rounded separately. In the 20 m case the change is 9.417 in. It rounds to 9-7/16 as a total. Divided by four it is 2.354 in, or 37.7 sixteenths, which rounds to 2-3/8. Four times 2-3/8 is 9-1/2, not 9-7/16. The 10 m case has the same gap: 1-9/16 a side against a stated 6-7/32, when four sides come to 6-1/4.

The cause is that the per-side figure is not where the total comes from. Each side is trimmed by the rounded side amount, so the loop really changes by four times that amount. The total should be derived from the side, not rounded from the raw change. I plan to round the quarter of the change to the step first, then multiply by four to get the total. Because four times a multiple of 1/step is still a multiple of 1/step, the total can be written on the same step and reduced. For example, 4 × 5-1/8 becomes 20-1/2, not 20-4/8.

There are two other routes, and I reject both. I could keep rounding the total and then divide it by four, but a quarter of a sixteenth-rounded total is generally not on the step, and the side is what gets marked on the tube. I could also leave the two roundings independent and accept the mismatch, but that mismatch is the bug. The bare change shown elsewhere on the sheet is a different matter. Its text in sixteenths and its millimetres stay as they are, -9-7/16" and -239.2. That figure describes the computed difference, not a cutting instruction.

The edge I need to watch is the "leave as cut" threshold. It should depend on whether the side rounds to zero steps. A change of -0.030 in with step 16 is 0.0075 in a side, about 0.12 sixteenths, so it should say "leave as cut". Small but real changes must still show up. A change of 0.1 in with step 64 is 0.025 a side, 1.6 sixty-fourths, which rounds to 1/32 a side and 1/8 in all. The sign only picks between "shorten" and "lengthen". The rounding itself should be symmetric, so ±20.375 give the same magnitudes. The step also should not change the answer when the value sits cleanly between steps: 81.5 sixteenths and 40.75 eighths both come out as 5-1/8.

Beyond the function, the expectations in `twentyMetres` and `tenMetres` change to 9-1/2 and 6-1/4. I rewrite their comments to spell out the arithmetic. Any other caller that prints the trim action, such as the printed sheet or the window, probably needs a look to confirm that nothing else assumes the old total.

For tests I add a data-driven `trimsAgreeBySides` that feeds thousandths through `fromThousandths` into `trimAction`. It pins a shorten case in sixteenths and a lengthen case in eighths, both on 20.375 in. That value is chosen because the independent rounding would give 20-3/8 while four sides give 20-1/2. It also covers the tenth-of-an-inch case at sixty-fourths and the below-half-a-step case that must read "leave as cut". Together these fix the rule that the loop's trim is four times the side's, to the step.